When a shop's upload folder was uploaded before from another place or machine, every subfolder still holds a log.txt naming that old path. The list builder refuses to touch any log.txt it did not write, so those stale markers stay wrong forever. Markers from earlier uploads should be rewritten with the current path, while anything that is not clearly such a marker stays untouched. Separately, symbolic links that lead outside the upload folder are sent today, which can upload files that never belonged to the shop. They should be left out and named to the merchant.

Today the upload list writes a marker log.txt into every subfolder, holding the folder's full path with a CRLF ending. It leaves any existing log.txt alone unless its content already equals that exact marker. The test that pins this down, NeverReplacesALogTxtItDidNotWrite, expects "/alt/upload/verschoben\r\n" to survive unchanged. So a shop folder that was moved or copied keeps markers that point at the old location. Those markers are ours, and they are simply out of date. I want to recognise the earlier marker and write it anew, without ever risking a merchant's own log.txt such as "Steuerdaten 2026" or "Notizen".

I'd rather not loosen the rule to "overwrite anything". I also don't want to keep a record of every path we ever wrote. Instead I'll treat content as an old marker only when it has the shape our writer produces. That means one path followed by a line ending, where the path is rooted either with a slash or as a Windows drive path with backslashes. A Windows marker such as "C:\Shop\upload\windows\r\n" has to count, and so does a marker ending with a bare LF, since the file may have passed through an editor or another system. Anything that breaks the shape is kept exactly as it is: two lines, no line ending at all, a relative path, or a 5000-character run. I'll read only a bounded amount of the file, so a large merchant file is neither loaded whole nor mistaken for a marker. A marker that already matches the current path stays byte-for-byte the same. Every subfolder's log.txt that is not a link must still appear exactly once in ListBox1.

Then there are links. A log.txt that is itself a symlink was never written through, which was right. But it was listed and therefore sent, so the target's contents went to the server. More generally, any symlink in the tree is followed and uploaded wherever it points. The rule I want is that a link is sent only if its resolved target lies inside the upload folder. A link pointing out of the folder is left out and collected into a LeftOut list, so the window's summary can name it. Other work has that summary saying the entries were not sent because they point outside the folder. This covers relative escapes like "../outside.txt", absolute paths elsewhere, and directory links to foreign folders. The symlinked log.txt is never written and lands in LeftOut as well.

Some links point inward and need more care. A file link back into the folder, whether relative, absolute, or through "../../upload/a.htm", is sent once. A directory link that stays inside, such as pages/innen to ../groups, is neither listed nor reported, because its contents are already sent under their real path. A dangling link is silently skipped.

The containment check must compare canonical paths, with the root canonicalised too. Otherwise an upload folder that is itself reached through a symlink would report every inner link as escaping. When Button2Click is given such a path, the listed entries must keep the path as given, for example viaLink + "/start.htm". LeftOut must come out the same size as before.

The tests should pin all of this down: which marker shapes get rewritten and which stay, that the merchant's linked file stays unchanged, the exact LeftOut contents for each kind of link (sorted, since walk order is not fixed), and the run through the linked root.